The "Use live MIDI input" and "Use MIDI file" boxes in the main window are permanently greyed out as "not in this version", so a player with a MIDI keyboard cannot play into Tonquill, and there is no way to play a MIDI file through it either. Enable both boxes. Ticking live input should open the chosen input device and pulse the held notes in turn, using the alternate time. Because live input and file playback cannot run at once, ticking either box should grey out the other and say why.

Today the main form declares UseMIDIInCheck and UseMIDIFileCheck with a disabled state and the kNotInThisVersion reason. UntickMIDIBoxes only calls SetCheck on them to force them off, and nothing else reacts to them. UseMIDIOutCheck is the model to follow. It is a plain CheckBoxState, the binding connects its widget to SetUseMIDIOutCheck, and that setter presumably calls useMidiOutClicked_, a callback installed by whoever owns the output component. The main form does not need to know about MIDI devices at all.

I give the two new boxes the same shape. I make both checks default-constructed so they start enabled. I add SetUseMIDIInCheck and SetUseMIDIFileCheck, which set the box and then call useMidiInClicked_ or useMidiFileClicked_ if one is installed, plus public setters for those callbacks, and connect both widgets in MainFormBinding. The MIDIInForm installs its handler that way. The file-playback side probably does the same, which still needs a look. I considered having the main form create the input window directly, but the callback pattern keeps the dependency one-way, and the output box already works like that.

The two modes exclude each other. Rather than have the main form enforce that, I expose SetUseMIDIInCheckEnabled and SetUseMIDIFileCheckEnabled, each taking an optional "why". Each feeding window greys out the other's box when it starts and re-enables it when it stops. MIDIInForm disables the file box with "Not while 'Use live MIDI input' is ticked." and re-enables it on untick. The setters update Enabled and DisabledWhy and fire Changed, so the tooltip and help text stay correct.

The held-note windows also need some main-form state. I add a UseMIDIIn flag that is true only while the box is ticked and the component has loaded. MIDIInForm sets it after the provider returns an input, so ticking with no component leaves it false. I add a CycleIndex shared by both feeding windows, and PlayLiveMIDIInput(HeldNoteSource&), which is one step of the cycling player. It rebuilds the window's held list, shows it, sets the automatic pulse time and pulses the next held note for AlternateTime. To run their logging, message boxes and event pumping, the windows need Sleep(), Log() and Boxes() accessors alongside Switches().

UntickMIDIBoxes changes too. It must now go through the new setters, and only for boxes that are actually ticked. That way the input window really closes its device and re-enables the file box, instead of only the check mark changing. It must also clear UseMIDIIn along with UseMIDIOut. Guarding on Checked avoids firing the callbacks needlessly when the boxes are already off. One case to watch: the callback re-enters the main form through SetUseMIDIFileCheckEnabled, which only sets fields and fires Changed, so that is harmless.

Tests should pin down several things. Both boxes start enabled. Ticking either setter invokes its callback with the right value, and works with no callback installed. The enable setters store the reason and raise Changed with the box name. UntickMIDIBoxes calls the callbacks only for boxes that were ticked and leaves UseMIDIIn false. With a stub input window, ticking live input greys the file box with the stated reason, and unticking restores it.